Parsing a large MCS image in flash_spi::parseMcs is slow. Asking the stream for its position on every line costs more than parsing the line does. Make the parse fast enough for multi-megabyte images while keeping line positions and ELA data positions exact.

parseMcs currently calls in.tellg() at the top of every loop pass to get lineStart. It calls it again after reading an extended linear address record (type 0x04) to fill cur.mDataPos. On a file of 16-byte records that is a tellg per line, and tellg on a filebuf is probably costly. I could drop the positions entirely, but mDataPos is needed to seek back to the data later, and lineStart is probably used in diagnostics.

Instead I call tellg once before the loop and keep a running std::streamoff. After each successful getline I add line.size() plus one for the newline, or zero if getline stopped at EOF with no newline. The addition must use the raw length, before stripLine trims anything. A CR of a CRLF line ending stays in the line, so it is counted, and the offset stays right. mDataPos then becomes the offset just past the ELA line, which matches what tellg returned after getline. A test should check that mDataPos is the same for LF, CRLF, and a final line with no newline.